The HTTP client benchmark has too much copy-paste. Its fixture contains a full copy of the pseudo-random file writer, and the same routine also lives in a download test and would be a good fit in the shared network test helpers. On top of that, every benchmark repeats its own timing loop: snapshot CPU time, run the fetch or the curl command, accumulate, report. There are five nearly identical copies of that loop. I want one shared noise writer that each caller can seed, and one timing loop per measurement kind, so that a fix to either lands everywhere. Benchmark results and file contents must stay the same.

Today `Fixture::write_noise` in the benchmark runs its own xorshift generator, seeded with `0x9E3779B97F4A7C15ull ^ bytes`. It fills a 1<<16-word block and writes it until the requested size is reached. A download test holds an identical routine seeded with `88172645463325252ull`. The two differ only in the seed. I'll move the routine into the `net_peers` namespace in the shared peers header as an inline function with a `seed` parameter. The default seed is the download test's constant, so that test only needs a using-declaration and keeps its output. The benchmark keeps its `Fixture::write_noise` wrapper, which now forwards its existing seed expression. That way its files, including the differing small files, come out byte-for-byte the same. The header must now include `<algorithm>`, `<cstdint>` and `<fstream>` itself. The download test can drop `<fstream>` if nothing else there needs it, which I still have to check. The benchmark gains an include of `tests/net/peers.h`.

The benchmark bodies come in two shapes. The client runs measure `RUSAGE_SELF` around `fetch_with_slots(paths, f.dir + "out")`. The curl runs measure `RUSAGE_CHILDREN` around `system(cmd)`. Both accumulate `cpu` and then call `report(state, cpu, bytes)`. The loop is pasted into `BM_Client_BigFile`, `BM_Client_SmallFiles`, `BM_Curl_BigFile` and both small-file curl variants. Only the paths or the command and the byte count differ. I'll write `time_client(state, paths, bytes)` and `time_curl(state, cmd, bytes)` to hold those loops, each with a one-line comment saying whose CPU time ends up in `cpu_s`. Each benchmark then keeps its own specific setup: building the xargs command, or writing the curl config file for the parallel run.

I could have gone further and written a single helper that takes a callable and a rusage selector. But the two kinds differ in their error strings ("fetch failed" against "curl failed") and in which rusage they read. Two small, named helpers make it clearer what each benchmark measures than a lambda at every call site would.

The early `SkipWithError("nginx did not start")` checks have to stay in the `BM_` functions, ahead of the timing loop. Skipping inside the helper would be fine, but returning from the benchmark before any state iteration is the pattern in use now, so I keep it. `time_client` calls `fixture()` again to get `f.dir`. That is harmless because the fixture is probably a function-local static, which is worth a quick check. Inside the loops, a failed fetch or command still calls `SkipWithError` and keeps iterating, exactly as it does today. I won't change that behaviour here.

The byte counts passed in must match what each old body reported: `kBigSize` for the big-file runs and `kSmallSize * kSmallFiles` for every small-file run. The curl command strings have to stay character-for-character the same. That includes the `2>/dev/null` suffix on the parallel run and the `-o` target under `out/`.

For testing, the download test's md5 comparisons already cover the shared writer with its default seed. If its digests still match after the move, the generator and its default seed survived intact. The benchmark has no assertions. I'll run it once and check that every case still runs, that none are skipped, and that the reported bytes per iteration are the same as before.